Several table-driven tests spell out small throwaway case structs over many lines: a few fields, each on its own line, sometimes with a comment trailing a member. This makes the case tables harder to scan than the cases themselves, and the layout differs from test to test. I want these tables written compactly and the same way across the test suites, with descriptions sitting above the table rather than beside a field. The tests must keep covering exactly the same cases with the same expectations. Only the reading should get easier.

The state-file test that checks a failed save keeps the old state loops over a local struct with two int fields, resource and result. It holds two entries, RLIMIT_NOFILE with -1 and RLIMIT_FSIZE with -2, which it unpacks with a structured binding. The sound-file tests declare three-field structs (name, wav, length, and what, name, bytes) spread over five and four lines. The Ogg test's known table has a member comment, "interleaved index, value", trailing its samples vector.

For the two-field table, a struct with a name adds nothing: the structured binding already names the fields. So I can loop straight over a braced list of pairs. The first element has to be written as std::pair so the range-for can deduce an initializer_list, and the second can be plain braces. That matches how the joystick test elsewhere turns its two-member struct into std::pair. One thing to check is that the deduced type of the first member comes from whatever RLIMIT_NOFILE expands to, probably an enum value rather than a plain int. ProcessLimit's constructor and SCOPED_TRACE must still accept resource, and the comparison with RLIMIT_NOFILE must still pick 3 or 0 as before.

The three-field sound-file structs don't fit a pair, and a tuple would lose the field names that the loop bodies use. So these stay structs, but each declaration goes on one line, as the renderer and host-process tests now do. The Ogg known table has five members, one holding a long vector, so it stays multi-line. I only move its trailing comment above the table and reword it to describe each file's shape and the samples as (interleaved index, value). That way no member carries a side comment.

No behaviour should change. Every case entry, expected length and sample value stays as it is. The test that matters is simply that the suite compiles and passes unchanged. The state-file test in particular must still run both faults, under the trace, and leave the old state and no stray file behind each time. A clang-format pass should be checked too, so it doesn't undo the one-line structs.